Appending records to a table with NTX indexes costs more than it should. Each append does extra work on the heap and in loops: splitting a full index page, building each index key, and stamping today's date all repeat work that could be avoided. Bulk loads and shared appends feel the cost most. Inserting should do the same work with less overhead. The resulting index pages, keys and header dates must stay exactly as they are now, so existing files and readers see no difference.

When `NtxIndex::Impl::splitAndInsert` splits a page, it copies the page's n+1 slot offsets into a `std::vector`. It builds a `kept` vector for the entries from half+1 to n, with -1 marking where the new key goes, plus the right-most child. It then finds the `freed` slots by calling `std::find` over `kept` for every slot, which is quadratic in the page's entry count. If the new key lands in the upper half, it takes the first freed slot with `erase` at the front. That is three heap-allocated vectors, with `kept` and `freed` reallocating as they grow, a quadratic scan and a shifting erase on every split.

A page holds a bounded number of items, so I plan fixed arrays on the stack sized by a constant drawn from `kNtxPageSize`. I take `kNtxPageSize / 10` as an upper bound on the entries per page; I should check that n+1 can never exceed it. Slot values are byte offsets within the page, so probably all below `kNtxPageSize`. A `bool isKept[kNtxPageSize]` indexed by slot then replaces the `std::find` search with a lookup. The -1 marker must not index it, so I mark only non-negative slots. Rather than erasing the front of `freed`, I keep a `firstFree` cursor. The new key's slot and the order in which slots are written back must match the current code exactly. I considered a reusable member buffer, but the stack arrays need no state and no allocation.

Alongside this, `Table::insertKeys` builds keys into a reused `keyBuffer_` instead of a fresh string, and `today()` looks up the system date at most once per second. A test should insert enough keys to split pages with the new key below, at and above the middle, and at the last position. It should then check that every key is found in order and that the page layout matches what the current code produces.